The compiled-statement class is bound to our database wrapper. It takes the wrapper by reference, asks it for a handle when compiling, and has it raise engine errors. So a statement cannot be built on a plain engine connection, and the statement code must include the wrapper's header. The statement should need only the engine connection it is compiled on. Reopening a connection that failed at start-up should be the owner's job, done before compiling. The error text must stay exactly as it is now ("SQLite3 Error <rc> - <message>").

Today TStatement keeps a TRakeDatabase& FDatabase. Compile starts by calling FDatabase.HandleForCompile(). That returns the open handle, or reopens the existing file when start-up failed. Every failure in Compile, in the Bind_* calls, in Step, StepAndReset and StepOnce then goes back through FDatabase.RaiseEngineError(rc). That throws TError(EngineErrorText(rc, FHandle)). So the statement reaches back into its owner for two things: a connection, and a way to build the error. Both really depend only on the sqlite3 handle. The reopen step hides a side effect inside a constructor, where a reader of the query layer would not expect it.

I want the statement to hold a bare sqlite3* FConnection, given to it by whoever builds it. The error path can become a free function next to EngineErrorText that takes the rc and the handle and throws. It must be marked [[noreturn]], as the member was, so callers that fall off the end after raising still compile cleanly. Inside TStatement a small private Raise(rc) passes FConnection to it, which keeps each call site one line. With that, Statement.cpp no longer needs the database header, and the header only forward-declares sqlite3 and sqlite3_stmt.

I could keep a reference and add an interface the database implements. But that still ties the statement to an owner, only one step removed, and the only thing ever asked of it is the handle. Passing the handle is the smaller and more honest dependency. The reopen logic stays on TRakeDatabase under a name that says what it does, ReopenIfClosed. Prepare (both overloads) and the query's SetSelectSQL and Open call it before building a statement, so a database whose start-up failed still comes back on first use, as before.

Execute, RunSingle and RunQuietly used to reopen silently as well, through the same path. They will now pass FHandle as it is. I still need to check that each of them runs only when the handle is already open, probably behind CheckOpen or a Prepare. If FHandle were null there, the engine's prepare would fail rather than reopen. In that case EngineErrorText falls back to the "SQLite3 Error <rc>" form without a message, since it has no connection to ask. The error text in the normal case does not change, because the handle the statement holds is the same one the database would have passed.

The query layer also raised through the database member after a failed first step or a failed step later on. It now calls the free function with FDatabase.Handle(). In the same place, the vector-register clearing before a query moves out to a shared VectorState helper. The query now calls ClearUpperVectorState in place of its local BeforeEngineWork, so the behaviour before the first step is meant to stay the same.

Tests should pin down several things. Compile, bind and step errors produce the same "SQLite3 Error <rc> - <message>" text as before. Prepare of only blanks, comments or ";" still raises "Empty SQL Statement". A database whose start-up open failed is reopened on the next Prepare or query Open, and the file is never created. A TStatement can also be built and stepped on a raw connection with no database object around it, which is the point of the whole change.